The README test that sets up the demo program's kestrova.conf for the loopback mail relay writes and reads the file through Qt's own INI settings class. The program reads that file in its own way. Shop computers keep it in windows-1252, and ours may be UTF-8, with or without a BOM. Qt's INI handling does not keep the file's code page or its other lines. The test should edit and check the conf the same way the program does, so a README recipe passes only if the real program would accept the file.

Right now the README fixture takes the kestrova.conf line from the README and pulls each `Key=value` pair out with a regular expression. It swaps in the relay's port for PuertoSmtpOtro and writes every pair with a QSettings opened on build/app/kestrova.conf in IniFormat, under "Ajustes/". It then counts four settings and reads CorreoServidor back through the same QSettings. So the test writes and checks the file with a different INI reader than the program uses. A file QSettings would rewrite in its own way could still pass here, even though the program reads it differently.

I'll use the project's own INI object, kv::objIni() from outside/utilidades.h. Its EscribirValor takes the file path, the section "Ajustes", the key and the value. Its LeerValor takes the same plus a default. Tests elsewhere say that writing a key changes only its line, keeps the file's code page and line ends, and refuses a value the file can't hold. Since EscribirValor can refuse, I'll wrap each write in ASSERT_TRUE so a refusal stops the test. The read-back becomes a LeerValor call with an empty default, compared to "127.0.0.1". The QSettings include goes. The other mailing tests are switching to kv::EscribirAjuste as well. That helper probably writes to the program folder's own conf, but this fixture works on a copy in build/app, so it needs an explicit path.

The regex, the port swap and the count of four stay as they are. The port is already passed as a QString, so it fits EscribirValor directly. Note the ASSERT_TRUE sits inside the loop. A refused write returns before ++ajustes runs, so the count check is skipped and the failure points at that write.